When a set is cut again in another part size onto the same disks, the earlier set's parts with numbers the new set does not reuse are not counted as room on a disk. The split can then ask for more room or more disks than it needs, and old parts can stay behind. I want those parts to count as room and to be removed. Each disk should end up holding only the new set's files, so that copying the disks into one folder rebuilds the source exactly.

Today `PlaceOnDisk` starts its budget at `available + replacedSetFiles` and adds `replacedPart(part)` for each part it writes. Only a part of the same name is given back. `ShortOfRoom` adds `replacedPart` over the new set's parts, so it counts the same way. An earlier part whose number the new set does not write on that disk never counts as room, for example a higher-numbered one when the new parts are larger. That fits a single folder, where old parts past the last new part go only once the set is whole. On a disk of a multi-disk split, though, that room is really there.

I do not want to always clear the old parts first, because then a failed write leaves the disk with neither set. So I add `earlierParts` to `DiskRoom` and compute two shares. The "beside" share is the present one. The "cleared" share adds `earlierParts` to the budget and passes no `replacedPart`, which avoids counting a replaced part twice. I take the cleared share and set `clearsEarlier` only when the beside share does not complete the set and the cleared one reaches further, comparing (endPart, endVolume). `ShortOfRoomOnDisk` takes the minimum of the folder answer and the cleared one, and `ShortOfRoom` stays as it is for one folder. The disk room needs `earlierParts` filled in. The split then has to delete every earlier part before writing when `clearsEarlier` is set, and otherwise delete the rest after the set is whole. Tests should check that a small disk gets a cleared share while a roomy one keeps the beside share, and that re-cutting onto the same disks leaves nothing of the old set, including on a disk the new set leaves empty.